The printed grid footer always reads "Page n of m" in English, even when the rest of the application runs in another language. Printouts should show the words "Page" and "of" in the user's language, so that localized users get consistent output.

Today CGridPrintout::PrintFooter draws the label from CGridPrintLayout::FooterText(page, pages), which glues the literal words "Page" and "of" around the two numbers. Nothing passes through the translation layer, so a localized build still prints English footers. The layout class is a plain std::string helper with no UI dependencies. I'd rather keep it that way than pull translation into it, so I'll have it take the two words as parameters. PrintFooter, which already depends on the window layer, supplies them through TranslateText from the Harbinax header.

I'll give the new parameters defaults of "Page" and "of". Any other callers, probably tests among them, then keep producing the same English text without edits. The joining stays the same: single spaces between word, number, word and number. The result still goes through wxString::FromUTF8. Translated words may well be non-ASCII, so they need to come back as UTF-8 std::string. I should check what TranslateText returns.

A test should pin down two things. The default call still yields "Page 2 of 5". Custom words land in order with single spaces.